The session and login tests repeat the same four or five lines whenever they need the program's registry key: build a registry object, open the key (creating it or not), act on one value, and close it. The repetition hides what each test is actually checking about the stored window placement or saved login, and it makes setup blocks longer than the point they make. I want these tests to reach the key in a single short expression. The assertions and the registry state each test sets up must stay exactly as they are.

Each test that touches the registry makes a TRegistry on the stack and opens UnitMain::RegistryKey, with true when it writes and false when it only reads. Writers then call CloseKey. In the session tests this happens when deleting the "State" value, when storing a string under "Width", and when checking the stored Top/State and Left/Top/Width/Height. The fixture's WritePlacement does the same thing internally. None of this is wrong. It is boilerplate, and it drowns the one line per block that matters.

I plan to give the shared fixture a static Key(bool Create = false) that makes a TRegistry on the heap, opens the program key with that flag, and hands it back in a std::unique_ptr. Returning a pointer rather than a value lets a test write Key(true)->DeleteValue("State") as one statement. The temporary is destroyed at the end of that full expression, and, as the helper's comment says, the key is written when the object goes. That replaces the explicit CloseKey. For reads, auto reg = Key() keeps the object alive for the enclosing block, just as the stack object did. The other option the code suggests is a dedicated helper per operation, like WritePlacement. That would multiply small functions for one-off uses, whereas one opener covers reads, writes and deletes alike. WritePlacement itself can switch to the opener and still close explicitly, writing its five integers in a loop.

There are edge cases to keep the same. The result of OpenKey was ignored before and still is. Tests that depend on the key being absent or present behave as they did. Reads never passed true, so Key() defaulting to false matches them. In the cancelling test the reader still lives to the end of the test body. The login test may now write its two strings through two separate temporaries. That relies on each closing object merging its changes into the hive rather than overwriting the other's, which the registry tests' merge case probably covers, but it deserves a look. Because the helper lives in the fixture, the login tests sharing it should move to it too, and the fixture needs <memory>.

The tests themselves are the check. Every assertion stays word for word, so they must pass unchanged. The placement tests must still see the default Top of 0 and Width of 900 when "State" is gone, and still see an ERegistryException with Top left at 30 when "Width" holds a string.